The universal highlighter still runs XML, HTML and PHP pages through the generic code scanner. That scanner knows no markup, so embedded code is never coloured as code. Pages need a tag scanner that hands the inside of a PHP block, and of script and style elements, to a code highlighter. For PHP, that highlighter must stop at the "?>" that closes the block, even when it stands in a line comment. Its tokens must also land at the right columns of the whole line, not at the start of the piece it was given.

Today TokenizeGeneric takes a whole line and builds a TGenericScan over it. Emit records each token at start + 1, an offset into that line. This is right only when the scanner sees the full line. The tag scanner I am adding instead gives the PHP island only the part of a line after "<?php". The island then has to report tokens in line coordinates and tell the caller where its code ends. The generic scanner can do neither now: it has no idea of an offset, and it runs every line to its end.

My plan is to widen the generic scanner rather than write a separate PHP scanner. TokenizeGeneric gains a column and an optional closeAt pointer. Both default to nothing, so the umNone path keeps its current call. Emit adds FColumn to every start. When closeAt is given, the function first sets it to -1, so the caller can tell a block that runs on from one that closes. I considered having the tag scanner search for "?>" first and pass only the slice before it. That fails, because "?>" inside a string or a block comment must not close the block, and only the code scanner knows when it is inside one. So the check has to live in the scanner.

Where to check needs care. In the main loop, "?" reaches the ccSymbol branch only after comments, strings, numbers and words have declined it. PHP never starts any of those with "?", so a "?" seen there is a bare symbol. At that point, if PhpCloseAt finds a "?" with a ">" after it, I store FPos in FCloseAt and return state 0. No token is emitted for "?>", because the tag scanner owns the marker. PhpCloseAt first checks FCloseAt, so languages scanned without closeAt behave as before. It also checks i + 1 < FLength before reading the next character.

Line comments are the second place. PHP ends a block at "?>" even inside "//" or "#". Comments() currently emits the rest of the line as a comment. Now, with FCloseAt set, it searches from the comment start for the first "?>". It sets both FCloseAt and FPos there and emits the comment only up to that point. FOutState stays 0 and the step is still stStop, so Run ends. Without closeAt the search is skipped and the comment runs to FLength as before. Block comments and strings keep their own scans, so a "?>" inside them is still treated as content, which is what I want.

While I am in the dispatch chain I am adding braces to every branch, since the symbol branch now holds more than one statement. The header needs the new signature and the TTagScan and TMarkdownScan declarations. TokenizeLine must route umXml and umMarkdown to their own scanners, and the shim has to attach the islands. EnablePhpIsland should receive a language definition for PHP code alone, not the page. Its state also has to be carried across lines by the tag scanner, which I still need to design.

Tests should cover several cases. One is "<?php echo 1; ?> text", checking that the code tokens sit at the right columns and that closeAt points at the "?". Others are "?>" inside a string, which must not close the block, and "// note ?> after", which must end the comment and close the block there. Another is a lone "?" at the last column, which must not read past the end. A plain umNone language must tokenize unchanged, with "?>" as ordinary symbols.